The main window class carries the file-writing commands (save, print, export) together with its common dialog and overwrite confirmation, which makes it large and mixes concerns. Those commands should live on their own while the menus keep behaving exactly as now.

Today the action table points the File menu's save and print rows at Form1::SaveText and Form1::PrintText, which are Handler members run through Form1::Run. Form1 also owns CommonDialog1, ConfirmOverwrite and ExportArt, which reads the export menu's colour check itself. I want these in a separate FileCommands object that Form1 owns as files_. It is built in Form_Load once document_ exists and takes a callback for the text.

Putting the file commands in another class means Handler, a pointer to a Form1 member, cannot name them. So I'm adding a FileHandler alias for FileCommands member pointers and a matching ActionWork alternative. Run dispatches it through files_, and the ArtFormat case passes exportColour_'s state in explicitly. The two file rows in the table then name FileCommands::SaveText and PrintText. OpenImage and Quit stay on Form1. Since files_ is only created in Form_Load, it still needs a check that no action can fire before then. A test should pin down that save, print and export still reach the right code.